When only the lowest eigenpairs of a tridiagonal matrix are wanted, the caller still has to supply a vector table with room for all n columns. The fast path only ever fills the wanted columns, plus a few more up to the next cluster boundary, so for large matrices most of that n-by-n table is allocated and never touched. The caller cannot size it smaller, because it cannot know beforehand how far the boundary lies or whether the routine falls back to the complete solve. The caller should only have to provide as many columns as the routine actually writes.

Right now `tridiagonalLowestEigenpairs` takes a plain `double* vectors` and hands it either to `tridiagonal` or to `vectorRange`. `tridiagonal` is reached from several places: small or fully wanted problems (`n < 3 || wanted >= n`), non-finite input, a norm outside `rmin..rmax`, a matrix that splits or fails in `dlarrr_`/root setup, no cluster boundary before `n`, a failure in `vectorRange`, and a failure in `dlarrj_`. Any of those fills n columns. So the one buffer has to be n by n, even though on the fast path only `cut` columns, the value `wanted` is rounded up to, are ever written.

The root of the problem is that the column count is decided inside the routine, after the separation check. A size argument from the caller cannot express that. Returning an owned `std::vector` would pin down storage and layout for every caller. So I want the caller to hand in something that produces the table once the count is known: `std::function<double*(int count)> vectorsFor`. Inside, one local lambda `complete` calls `tridiagonal(n, d, e, values, vectorsFor(n))`, and every fallback returns `complete()`. On the fast path I ask for `vectorsFor(wanted)` only after `wanted = cut` and the split decision. `vectorRange` then writes into that pointer, both for the single range and for the two halves on their threads, exactly as it does with the caller's buffer today. The numerical steps stay as they are, so results should match the old ones bit for bit.

The subtle edge case is that the callback can run twice. If `vectorRange` or `dlarrj_` fails after `vectorsFor(wanted)` has already handed out a table, `complete()` asks again with `n`. The caller must then supply a table with room for n columns, and the routine must write only to that second pointer, which it does because `complete` makes a fresh call. That has to go in the header comment, or at least be obvious from it. The comment already says the count is the wanted columns up to the boundary, or n for the complete solve. The callback also gets `n` on the early fallback for tiny or degenerate inputs. `values` keeps its old contract, and I won't change how it is sized here.

Besides the declaration in the header, which also needs `<functional>`, every caller of `tridiagonalLowestEigenpairs` has to change. It should allocate, or resize its matrix, inside the callback and then read the returned `found` and column count. I still need to check each call site for code that assumes n columns are always present.

Tests should check several things. The count passed equals `n` on each fallback (small `n`, a split matrix, non-finite input) and equals the boundary `cut`, at least the requested number, on the fast path. The vectors and values match the old full-buffer results exactly, on both the split-thread and single-range paths. And a callback that is called a second time with `n` sees its second table used, which is hard to force but worth a targeted case if a failure can be triggered.